The rig plan window can print setting cards and save them as a PDF, but only one card to a page. It has no way to produce a patch sheet: a printable overview of every row's blocks and levers, universe by universe, that a crew can tape to the rack. Users want a "Save patch sheet as PDF…" command in the cards menu, and they want cards laid out several to a sheet. Printed and saved output should carry the plan's file name, or "Untitled", so sheets from different plans can be told apart.

Right now printCards in the rig plan window builds a QPrinter, runs a QPrintDialog and calls cards::printCards. saveCardsPdf runs its own QFileDialog with a PDF filter and a default suffix, then calls cards::writeCardsPdf, and on failure shows a warning that joins "The cards were not saved." with the error text. The card actions code does the same print-dialog and save-dialog work with slightly different details, such as a suggested file name taken from the window's objectName and a doc name set on the printer. So the same "ask where, paint, report failure" flow exists at least twice, and adding a patch sheet PDF as written would add a third copy.

The shared layer now lives in paperoutput: printWithDialog and savePdfWithDialog both take a callback that paints onto a QPagedPaintDevice, and the card writer's paintPages now works on that device type rather than on QPrinter. The window should follow the same pattern. Print and save each hand over a lambda that calls cards::paintCardSheets for the cards, or cards::paintPatchSheet for the sheet. With that, the window no longer needs QPrinter or QPrintDialog, and the file-dialog setup and error message are no longer built by hand. Passing a parameter struct with designated fields (caption, suggestedName, title, failureTitle, failureIntro) keeps each call readable. The old warning's title key is kept, but its message key "The cards were not saved.\n%1" becomes "The cards were not saved.", so that translation does not stay valid. I leave suggestedName empty, which matches the old dialog's QString() default directory. The card actions code fills it in and leaves failureIntro empty, which shows the struct covers both callers.

Cards now go through paintCardSheets, so printing and PDF use the sheet layout instead of one card per page. The command line's --cards description says "six to a page with cut marks", so that is probably what the window gets too. The print path also gains a document title, "Setting cards", which it never set before.

The patch sheet needs a name, and so does planCards now. I am adding a planName helper that returns the file name part of path_, or a translated "Untitled" when the plan was never saved. Both cardsOrWarning and savePatchSheetPdf use it. patchSheet is called with the plan and that name, and the PDF title comes from sheet.title. Unlike the cards path, building the patch sheet as called here returns no optional and no error, so there is no early-return warning. Whether an empty plan gives a sensible sheet still needs a look in patchSheet itself. The new action gets no default shortcut (empty key sequence), because Ctrl+Alt+S is already used by card PDF saving.

The header has to declare savePatchSheetPdf and planName, and planCards' signature changes elsewhere to accept the name. Other callers of planCards and patchSheet, such as the command-line tool that gains --patch-sheet and --paper, need updating to match. The includes move from the Qt print headers to cards/paper.h and cards/paperoutput.h. The lambdas capture made and sheet by reference. That is fine because the dialogs run synchronously inside these functions.

Tests should check that planName gives "Untitled" for an unsaved plan and the bare file name otherwise. They should check that the new action is registered under "savePatchSheetPdf", and that a patch sheet PDF written for a small plan carries the sheet's title. They should also check that saving cards still shows a warning on a failed write, with the "The cards were not saved." intro.